A config value that does not convert stops the game, but the player only learns "Failed to load config!"; the details ride inside an exception text or a stored string that nothing logs. Values that convert but make no sense are accepted: nan or inf numbers, missile speeds of 0 or below, negative counts, radii, widths, durations and times, and enemy launcher positions far outside any window. These leave a game undefined or unwinnable. Every bad value should be refused at start-up, with an ERROR line naming its file, key, difficulty, value and reason.

Today GameConfig::ReadStoredConfig walks every difficulty, logs "failed to parse config on difficulty X" when one fails, and collects a line per bad value into failure_text. That text says "key '…' in section [AI] has the value '…', which is not an integer" (or a number). Callers reach it through FailureText(), or through Load(), which throws a KavelException starting with "Failed to load config!\n". The game's construction path only surfaces that generic message, so the log never holds the detail. The difficulty line also needs a look: it should end once and be flushed like every other log line, and I probably need to fix how it is written.

I will drop failure_text, FailureText() and Load(). In their place a private LogBadValue writes one ERROR line per failing value, prefixed "GameConfig::ReadStoredConfig - ", and ReadStoredConfig uses it for every refusal. The line names the source file (through SourceOf, or "the configuration" when the value came from neither file), the key, "of difficulty X" instead of the section, the value in quotes, and the reason. Keeping both the log and an exception text would mean two places to keep in step. A log line is what the player actually sees, and LoadConfig already returns false, so the game can still fail with its own "Failed to load config!" after the detail lines.

Next come the range checks, which refuse a value with a reason after it converts. A float that is nan or ±inf is "not a finite number". The two missile speeds must be above 0, and a value of 0 or below gets "not above 0". Counts, radii, shield depth, laser width, durations and times get "below 0" when negative, and 0 is fine for them. player_percent_city_left accepts any finite value, because a game that can never be lost by damage can still be won. The laser colour and blend strings and the player launcher string are judged when a game starts.

The enemy launcher string needs the most care. Each position is a fraction times screen_width, and missiles move between the launcher and the bottom edge. If every launcher lies within kMaxLauncherDistance = 2^29 pixels of the left edge, a quarter of the int range, then every missile coordinate and the difference of any two fit an int, with room for float rounding. I compute the positions the way the enemy setup does and refuse one that is not finite, or whose product lies more than that far out, naming it by index with "#N". A malformed string, such as a negative count, too few positions or a non-number, is the enemy setup's to report. So I only judge positions up to the count, and a position past the count is never read. Trailing text after valid positions does not save an out-of-range one.

The defaults must still pass at a width of 1 and at very wide windows. A failing difficulty keeps the fields read before its bad key. A key missing from the section is created empty and then fails as before.

The tests should pin the exact ERROR lines: the difficulty line followed by the detail line for conversions, and the detail line alone for -1 and 0 on every key, in key order and matched against config_key_names. They should pin nan, inf, -inf and NAN(1), and the launcher bounds at 1024 and 2048 wide, including 524288 passing and 524289 failing. They should also check that the difficulty line ends once and is flushed. The construction test should check that the detail precedes "Failed to load config!", and a fuzzer can check that whatever is accepted actually plays.